Resource folders can now ship a separate copy for each target framework next to the plain one. When a project switches target, the top-level files of a resource folder that already exist on disk are kept as if the user had edited them. The project therefore keeps the previous target's versions. A file that still matches exactly what another target ships should be replaced. A real hand edit should still be kept. Where the current target's copy and the plain copy both provide the same file, the target's version should win.

Today CopyOneFile, when writing without merging, returns early if keepExisting is set and the file exists. DecideCopy replaces a differing file only when the disk matches the recorded base in merge mode, or when keepExisting is false otherwise. A file left by a run for another target usually differs from the new bytes. In keep mode it lands in Kept. In merge mode it probably lands there too when no base matches, for example when there is no base yet or the disk does not match it. The writer cannot tell a shipped file from a hand edit, because it only knows the source it copies from.

I will let callers pass the other targets' copies of the same source path. A small helper compares the disk bytes against each one. It ignores candidates that are not regular files, and it returns false when there is no file on disk. In the early-return path, a match means the file is written anyway. In DecideCopy, a new shippedElsewhere flag forces a replace, ahead of both the merge-base and keepExisting rules. I could instead record which target wrote each file, but there is no such record in plain write mode. The others-list interface stays optional with an empty default, so existing CopyFile and CopyFolder callers keep their behaviour.

Ordering needs care. The target's own folder is copied first and the plain folder second. Deeper files are copied with keepExisting false, so the plain copy would overwrite what the target copy just wrote. The writer therefore remembers every relative path copied in this run in a new copied_ set, filled in CopyOneFile. The tree walk of CopyFolder still needs to skip paths already in that set. The caller builds the list of other copies per target. It skips the own copy when it is missing, or when it resolves to the plain folder itself.

Tests should cover several cases. An existing top-level file equal to another target's shipped version is replaced. A hand-edited one is kept. A file present in both the target folder and the plain folder ends up with the target's bytes at every depth. A missing other-target copy does not throw. A dry run reports Changed for the replaced file.